The points list takes its points from a side copy that the points window keeps: the row of the setup shown, plus the raw text of each place field, updated on every keystroke. That copy can drift from the table, the wipe command clears it separately from the form, and other parts of the program cannot see which setup is chosen except through it. The points list should read the point setups the meet actually holds, with the setup chosen in the points window. Wiping should simply zero the shown fields.

Today the window mirrors each place edit into `m_state.shownPoints` through a `textChanged` handler calling `setShownPlace`, and it records the current row into `shownPoints.row`. `wipePoints` calls `wipeShownPoints` and then copies the mirror back into the fields. So there are two copies of the same data, kept in step by hand. The points list trusts the mirror, including unsaved edits.

The state now holds a `db::RecordModel pointSetups` read at bind time and an `int pointSetup` choice. `RegisterWindowBase` accepts a model pointer, so I pass `&state.pointSetups`, and the form edits that shared model instead of a private one. Then the list and the window share one source. Unsaved edits reach the list through `savePendingRecords`, which writes what clients still have unstored before a list is made. That is better than mirroring keystrokes. The row signal calls `selectPointSetup(m_state, row)` so the choice lives in one place. I use that instead of assigning the field directly, since the registers code probably owns that rule. `wipePoints` sets each of the `kPointPlaces` fields to "0" and keeps the early return when there is no current row. The register spec's third slot becomes `std::nullopt`, which probably means "no catalogue" in its type.

Elsewhere, the `setShownPlace` and `wipeShownPoints` helpers and the points-list reader in registers/Points need a look, along with any uses of `registerGrid`. A test should check a few things. Editing a place and then making the list writes the record and uses the new value. Changing rows changes the chosen setup. Wiping shows zeros that are stored on save.